The editor's main window gives the user no say in two situations. One is opening an archive that contains levels which cannot be parsed. The other is saving over a file that another program has changed since it was opened. There is also no way to export only the changed levels as a mod folder. The window should ask clearly in both cases, offer a mod-folder export that reports its result, and let tests answer these prompts.

Right now the main window handles Open, Save and Save As, and it routes session failures to showErrorMessage. Nothing in it answers questions the session might need to ask. The session is gaining a TSessionQuestions struct with openDamaged and saveOverChange callbacks, and any unset callback counts as No. So unless the window supplies them, damaged archives would never open and a changed file would never be overwritten. I'll add protected virtual methods: askOpenDamagedLevels, askSaveOverChange, chooseModExport (which returns std::optional<TModExportRequest>, with nullopt meaning cancel) and showInformation. I'll wire the first two into session_->setQuestions in the constructor. Making them virtual follows the pattern of chooseArchiveToSaveAs, so a test subclass can answer without modal dialogs.

I also need the export pieces: a TExportModForm member created in the constructor and retranslated with the other forms, an onExportModFolder slot bound to Command::ExportModFolder, and connections for exportFailed and modFolderExported. The modFolderExported handler reports ModExportResultText through showInformation. The default original path probably comes from LastComparison. Tests should check three things. Declining the damaged-levels question leaves the current archive in place. Declining the overwrite question produces saveCancelled rather than a write. Cancelling the export choice starts no job.